Choosing to mail certificates before any e-mail settings exist still generates all the documents first, and only then reports the problem. Instead, the missing-configuration error should appear right away, without producing, sending or logging anything, so the user doesn't wait for work that can't be used.

Right now Certificates::sendByMail only returns early when prepareJob yields no job. Otherwise it sets inMemory and calls runJob, so the certificates get rendered even though the mail step afterwards has no valid configuration to use. The fix is to check BulkMailReady right next to the missing-job check and return before runJob. I'm assuming BulkMailReady is what shows the "Brak poprawnej konfiguracji e-mail" box, and I'll confirm that. Putting the guard after prepareJob keeps any dialog prepareJob raises first. The choice is deliberate: checking readiness later, inside the mail-building path, would still waste the rendering.

In mailedEachToHisOwnAddressOneRefused, before any MailConfigRow is saved, I'll add a scoped block. It clicks MailBtn through whenShown and issues one certificate. It then asserts that Msg::Script records exactly that one error text and that the TrStud log stays empty. The rest of the test then configures mail and runs as before.